The PNG encoder converts the picture's DPI to pixels per meter for the pHYs chunk by adding 0.5 and casting. I want this replaced with proper rounding so the code reads clearly and behaves the same way as the other encoders. Those encoders are being brought into line with the same style of conversion and the same cleanup of narrowing arithmetic.

Right now RunEncode writes pHYs only when both dpiX and dpiY are positive. Each value is divided by 0.0254, 0.5 is added, and the result is cast to png_uint_32. Adding 0.5 then truncating is a hand-made round-half-up. It gives correct results for positive inputs, but it hides the intent, and the sibling encoders (the JPEG density fields and the bitmap ppm lambda) are moving to std::lround. I'll use std::lround here too and include <cmath>, so all formats round the same way and the implicit double-to-integer trick is gone.

The guard already excludes zero and negative values, so the usual difference between lround and the +0.5 form for negatives doesn't come up. Unlike the bitmap encoder, this path has no upper bound on the DPI. A huge value could overflow the long returned by lround, or overflow the cast as before. That probably deserves a separate look. A test should check that a typical value such as 96 or 300 DPI still produces the same pixels-per-meter in pHYs after a round trip.